A raw frame sequence run can be stopped or spoiled by two things in the input folder.

First, if one of the frame files is a FIFO or another non-regular file, the run waits for a writer that never comes and hangs. Such a frame should instead be reported as unreadable, show unset values ("--") in its CSV row, and let the remaining frames be processed as usual.

Second, a one-frame sequence whose own file name contains "0-0", for example a date like 2020-01-05, gets a mangled name. The frame is then not found and the output file is misnamed. Only the single-frame range should be stripped.

Right now `processRawSequence` opens each frame with a plain `std::fopen` in "rb" mode. For a regular file that is fine. For a FIFO, `fopen` blocks in the open until some other process opens the write end, so one odd entry in a sequence folder freezes the whole scan. I want the open to return at once, and the frame to come back empty. An empty frame then fails in the existing header read and is logged on channel 4 as "Error in readMetadataFromFile. (result from fread =  0)". Its row gets "--", and the loop moves on to the next frame.

I could stat the path and skip anything that is not a regular file. That would add a second check-then-open step and a new error path with its own message. Opening with `O_NONBLOCK` is simpler: I open the raw descriptor and wrap it with `fdopen`. For regular files the flag has no effect on reads, so nothing else changes. The failure then goes through the error reporting that already exists. One detail: if `fdopen` fails, I have to close the descriptor myself. I will add `O_CLOEXEC` at the same time.

The second problem is in `removeSingleFrameRange`. It searches the file-name part for the first "0-0" and erases it. That was meant for the pattern of a lone unnumbered file, which the sequence parser reports as frame 0 to 0 and whose pattern name puts "0-0" between the base name and the postfix. But the function is called whenever `count == 1`, so it also runs for a single numbered frame. In that case no range is in the name at all, yet a date such as "2020-01-05" still contains "0-0" and gets cut. The resulting path does not exist, so the open fails and the output name is wrong.

The fix is to use what the sequence itself reports. When `digits()` is non-zero, I do nothing. Otherwise I remove "0-0" only where it sits directly before `postfix()` at the end of the name. This leaves a "0-0" in a folder name or inside the file's own stem alone, which the old slash handling covered only partly. I have to pass the sequence into the function, and the one call site changes to match.

For tests, the FIFO case replaces the middle of three frames with a FIFO made by `mkfifo`. It checks the single error text and that the table has four lines. It also checks that the unreadable frame's row shows "--" for Image Width while a neighbouring frame shows 4096. A regression here would hang rather than fail, so I will wrap the run in `alarm(60)`, which kills the test program instead of letting it stall forever.

For names, I extend the `OutputNames` test with two single-frame folders whose file names carry a date: one with a trailing frame number and one without. I expect the sorted list of "Finished output (csv)" messages to include the names the parser derives for them: "A001_2020-01-05_.csv" and "still_2020-01-.csv". Each of those CSVs, like "clip.csv", should have exactly two lines, which means the frame was actually found and read. The existing "clip.csv" case confirms that stripping the genuine 0-0 range still works.